Building a card file from a text list does not look closely enough at the places it touches. If OUT names the list itself (even written as "./list.txt"), a symlink, a folder or a FIFO, the build goes ahead anyway. A FIFO standing where a card picture should be would never finish reading. A named image folder that does not exist is also passed over without a word. The build should refuse these cases up front with one clear problem each, leave the list and OUT untouched, and never block.

Today buildCardFile goes straight to readCardList and starts gathering records. It never checks where OUT points. In pictureFor, each candidate picture is opened with QFile::readAll once QFileInfo::exists says the path is there, and a FIFO passes that test. The read then waits forever. I want one early guard, checkPlaces, that runs before anything is read or written and returns its problems in place of the usual result. It refuses OUT when it is a symlink or not a regular file (files::notRegular is the shared helper from engine/player_files.h, probably returning the reason text). I test for a symlink myself because a link to a regular file would otherwise pass. It also refuses OUT when files::sameFile says OUT is the list, which catches different spellings of the same path. Last, it refuses an image folder that is named but is not a directory. An empty imageDir still means "draw the faces". OUT that does not exist yet has to stay allowed, so that case should pass the notRegular check. That needs a look.

For pictures, I run the same notRegular check before opening, set problem to the path and the reason, and return an empty array. That way a FIFO reports its name instead of hanging. Tests should cover OUT as the list reached through "/./", as a FIFO, as a folder and as a link. They should also cover a missing image folder and an Imp.png that is a FIFO. Each case should give exactly one problem, and the list file should come through unchanged.